The Character built-ins for scripts are an empty stub today, so event scripts cannot load characters, play their motions, or place them. The wanted outcome is working Character built-ins. Calls that scripts make every frame, such as handing over a matrix or a point, or issuing a motion request, must not take fresh guest memory each time. Path data that scripts define per character, and the run state of each character, must be kept and must be cleared when the event state resets.

The shared event state currently holds the loaded and former character id lists, the battle rules and a lazily allocated text buffer. Event_ResetSharedState clears all of these and zeroes text_buffer. The new character built-ins need parameter blocks in guest memory to pass to game routines: a spawn record copy, motion requests, a matrix, a point, and routine records. Allocating one per call would drain the guest heap when scripts run every frame. I am following the text buffer pattern. A file-local array of GuestAddr, one slot per EventBlock with a fixed size table (64, 24, 24, 24, 64, 16, 64, 64, 32), fills a slot on first use via Guest_Alloc. If the heap fails, Guest_Addr probably gives 0, and callers treat 0 as "do nothing". The sizes must stay in step with the enum order and with kCount.

I also need Event_FormerFieldId, which parks a deferred-deleted character under id + 10000. I compute it in unsigned arithmetic so that an odd script value wraps instead of overflowing a signed int. PathTable and PathRunStates are function-local static maps, keyed by character id. The reset must empty both maps and fill blocks with 0, because after a reset the guest heap is probably rebuilt and the old addresses would dangle. Tests should check four things: repeated calls return the same block, a reset forces a fresh allocation, the maps end up empty after a reset, and a large id wraps.